Reading and writing the preferences file depends on process-wide state: a global record pointer and a global read-notes pointer. Every caller has to set these before the call and clear them afterwards. That is easy to forget, it leaks between tests, and it blocks two independent preference records from being in use at once. The record and the notes should travel with each read or write call.

Right now the entry callbacks ReadPrefEntry and WritePrefEntries find their record through a pointer installed with SetPrefsRecordRef. The reader also finds its notes through SetPrefsReadNotes. So every caller does a dance. This dialog test parks prefs_ in a function-local static and installs its address before Ui_Prefs_WriteAll. Its TearDown then has to clear the ref again, or a later test sees a dangling pointer. The cause is that Ui_Prefs_ReadAll and Ui_Prefs_WriteAll take bare callbacks with no context argument. I could keep the globals and wrap them in a scoped guard, but the container callbacks would still be unable to tell two records apart.

Instead, the container gets a context pointer that it hands to each callback. The prefs module supplies a small target holding both the record and the optional notes. In this test, FileBytes builds a target from prefs_.get() with no notes and passes its address. The static and the TearDown cleanup go away. Every other caller (the prefs tests, the session tool, the module tests) has to switch over the same way, and the tool test's read-back passes its record itself as the context. The callbacks should still return -1 when the target is null or holds no record, and a test should pin that down.